The test suite has grown repetitive and leans on private helpers and hand-rolled plumbing. Several tests spell out internals or build states the language itself rejects, such as a screen carrying both an overlay and parameters. Meanwhile, one real edge of the SAS checksum is unpinned: what happens when an image's stored length claims more bytes than the image actually holds. The suite should be trimmed to tests that describe behaviour a user can reach. The checksum test should state that only the pairs really present in the data are summed, so a bad length field cannot break it.

In the image builder tests, ScriptDataFollowsTheGroupOrder assembles a wizard by hand. It has parameters, two overlays, four screens (one of them "both", carrying an overlay and a parameter), a choice list, a local parameter, a script, a filter and a text. It then compares buildScriptData's output with a hard-coded concatenation of toByteArray records. Its own comment admits that the checks refuse such a screen in WDL. The test therefore pins the grouping of a wizard no user can write, and its fifteen-item expected list restates the builder's internal ordering rather than testing it. I want it gone. With it go the only reasons this file includes wdltokenfilter.h and wdltokenlocalparam.h, so those includes go too. The overlay include stays because other tests probably still use WdlTokenOverlay, which I should confirm when I compile. I also still need to check that group order stays covered somewhere through wizards the checks accept, for example compiled examples or round-trip tests. I should not assume it is.

The SasChecksum test already says the checksum covers swapped pairs from offset 10 up to the stored length. It shows that bytes past that length (offset 18) and the checksum field itself (offset 8) do not affect the result, and that a byte at offset 10 does. What it does not say is what happens when the length field at offset 4 is larger than the buffer. A corrupt or hostile image can carry any value there. If sasChecksum trusted the field, it would read past the end or disagree with a checksum computed over the real bytes. So I will set the stored length to 4000, well past this small image, and expect the same checksum: only the pairs the data holds are summed. I need to look at sasChecksum and make sure it bounds its loop by the smaller of the stored length and the data size. If it does not, this assertion exposes that, and the function needs the bound rather than the test being bent to match.

There are edge cases at that boundary. When the data size is odd, the last lone byte does not form a pair. Whatever sasChecksum does with a trailing byte today should not change because of the clamp. A stored length below 10 should also still yield an empty sum and not a negative range, but this test does not reach that case and I will not add claims about it here.

The same tidying runs through neighbouring test files. The TextItems support helper gives way to plain WdlTokenText objects added to a WizardItemsModel, so the translation tests use the real model type that TranslationTemplate::render and TranslationImporter take. The hostile-build test drops its local readAll and its manual setCurrent pair in favour of shared readFile and WorkingDirectory helpers. Its wizard text now starts from kHeaderTags instead of repeating the header. The CreateSas example-image parametrised test and the CSIV-directory test are removed too. I should make sure those support helpers exist and that nothing else still includes the TextItems header before deleting it.

I prefer removing ScriptDataFollowsTheGroupOrder over rewriting it with a valid wizard. A valid version would still be a byte-for-byte mirror of the builder's loop and would break on any harmless reordering, while adding little beyond what end-to-end images already show.

The finished SasChecksum test should pin three things. The checksum ignores its own field and everything past the stored length. It ignores a stored length that overshoots the data. It still changes when a covered byte such as offset 10 changes, so the clamp cannot quietly turn into skipping everything.